The layout workbench can only be reached from the GUI today; there is no way to open a layout file in it straight from the command line. Users want `layout edit FILE`, optionally with `--kind`, `--table` and `--size`. Bad arguments or an unreadable layout should fail with a clear message and exit status 2 before any window appears.

The layout command family already has headless subcommands such as show and render. main forces QT_QPA_PLATFORM to offscreen whenever a command is given, so a windowed subcommand would never get a real screen. I am adding an Edit handler that parses FILE, `--kind` (label, envelope or report), `--table` and `--size` (WxH in inches, each above 0 and at most 100, scaled by 96). It then opens a TLayoutWorkbench and runs QApplication::exec. main has to exempt "layout edit" from the offscreen override. I am putting the size check in its own InchSize helper so other commands can probably reuse it. Every problem it rejects throws std::invalid_argument, so it reaches the same error path the other commands use.

The important property is that all validation happens before show(). That includes a missing FILE, an unknown kind, a zero dimension like 0x2, and a damaged file that the reader rejects while working out the kind or building the bench. The test should pin down this ordering: each case exits with status 2, and stderr carries the specific message, including the reader's "Class TLFoo not found" for a stub stream. Because edit no longer runs offscreen, I still need to check that the test environment can construct QApplication without a display.